Matching the cells of an object array against a collection of reference values, as numpy_isin and the other membership helpers do, is slow on large arrays. Every cell goes through a full interpreter set lookup, even when no member could possibly equal it. I want these checks to run much faster on common data such as texts, numbers and None. The answers must stay exactly those of Python's `in`. That means hash then identity or equality, 0.0 equal to -0.0, set cells treated as frozensets, pandas' null rule where it applies, errors from a cell's comparison still raised, and a set that changes during a comparison still respected.

Today membership_flat flattens the array and walks its cells. For each cell it consults a per-call PtrCache of earlier answers, takes a reference on the cell and calls set_contains. It then caches the result when the cell is cacheable. That cache only saves repeated identical objects. Every distinct text or float still pays for hashing, probing the interpreter's set and often an equality call. On the numpy_isin side the reference values probably always become a py::set up front, even when they are all floats and every cell is a float.

I plan a matcher object that decides membership for one reference set. It classifies the members once. If every member is a plain value (exact str, int, float, bool, None or numpy's str_), it records which text lengths occur. Lengths under 64 go into a bitmask, with a single flag covering anything longer. It also records whether any member is a number or a numpy text. A text cell whose length no member has, or a number when the set holds neither numbers nor numpy texts, can then be answered false without a lookup. The numpy-text condition is kept conservative because that type's equality is probably not as plain as str's. Anything that passes the filters still goes to PySet_Contains, so the final word stays with the interpreter. I prefer this over hashing every type myself, because reproducing Python's equality rules across int, float and bool would be easy to get subtly wrong.

For numpy_isin I add a References holder. When every non-null reference is an exact float, it keeps a small open-addressing table keyed on the float's bits instead of a set. Keys go through a normalisation that turns -0.0 into 0.0, so the two match as they do in Python. NaN never reaches the table, since it counts as null and is handled by the null-match flag. The interpreter's set is built lazily from the kept values or the source list, and only when a cell of some other type, an int for instance, needs a real lookup. An exact str or None cell can be answered false directly, because no float member equals either.

Set cells must be looked up the way `in` does, as the frozenset of their elements. So those cells go through PySequence_Contains rather than PySet_Contains. When nulls match and the set is empty, only the null test is needed and lookups are skipped entirely.

The subtle case is a set the caller can still reach. A cell whose own __eq__ runs Python code could mutate it. When the set is not private, I drop the filters and the answer cache after the first non-cacheable cell, so later cells see the set as it is. numpy_isin's own set is private, so it keeps both. The cell is held by a reference while the answer is computed, because that code may drop the last other reference to it. In membership_flat, the matcher is used only for exact sets. Other set-like objects keep the plain per-cell loop, now without the cache. The function takes a private_set flag instead of the n_out pointer, and I add membership_of for the reshaped result. Callers of the old signature still need a look.

Tests should cover the following. -0.0 references must match 0.0 cells. NaN and None references must match every null cell. An int cell must match a float reference through the built set, and a True cell must equal 1.0. Texts of 64 characters and more must work. A set cell must match a frozenset member. An error raised by a cell's __eq__ must propagate. A cell whose __eq__ adds to a caller-visible set must affect the answers for later cells.